Ogg files whose pages all state granule 0 but hold many packets each are mistimed. The reader times each page's packets back from 0, so timestamps rise within a page and fall back at the next. The stalled-clock check then misses these streams. Cuts come out wrong or fail with "invalid data", and lengths are mis-probed. Such streams should be timed by their rate, as single-packet-page Ogg files already are.

Today StalledClock decides which streams stand still only from the packets watched in file order, plus the index path for indexed containers. In decide(), a video or audio stream counts as stalled when it has at least kFewestPackets packets and nearly all of them fail to pass the one before (stuck * 10 >= (packets - 1) * 9). For an Ogg stream whose every page states granule 0, packets within a page rise and drop back only at the next page boundary. So once a page holds more than about a tenth of the packets watched, the ninety-percent rule no longer holds and the stream goes unmarked. Loosening that threshold would misfire on real files. The container itself says plainly that no time is stated, so I want a separate signal for that case.

I'll add an untimed(stream) call and an untimed flag on Track, and have decide() mark such a stream whatever it watched, still only for video or audio. The untimed(stream) call ignores stream numbers out of range. On the Demuxer side, the pages' granules need reading into a per-stream vector in first-page order. I'll apply it only when its size matches nb_streams. A stalled Ogg file's length should also be measured, because granules of 0 give no length. The test should regroup packets 30, 12 and 50 to a page, with the sound's first page ahead of the pictures' in one case. It should check the 4 s probe, the conversion and the cut.